When an update archive download is cut off or times out, the updater throws away everything it got and starts over at the next check. On slow or flaky links a large archive may never arrive in full. The updater should continue an interrupted download of the same release where it stopped, and only when the server's reply really continues that file.

Today, to fetch into a file, CHttpDown only offers DownloadToFile. It streams a whole URL into a path with a running CRC, and the updater removes the part file when the transfer fails or comes back empty, so nothing carries over between checks. I want a second entry point that takes an already open fd and an offset. It sends Range: bytes=<offset>- and adds If-Range when a validator is known. The reply has to be judged before its first byte lands. A 206 with a matching Content-Range is appended at the offset. A full 200, or any other reply JudgeRangeReply decides should be written from the start, truncates the file first. Anything else is refused, the file is left untouched, and the call returns -3. I keep the judgment in one shared helper instead of spreading status checks through the write callback.

The edge cases are an encoded body, a Content-Range whose total does not match, and an if_range carrying control characters. That last one is refused before any transfer, since it would go into a request header. The returns must stay distinct: -1 is a partial transfer with fetch->written bytes kept, -2 is a write failure. Tests should pin down append versus restart versus refuse, that a refused reply leaves the file unchanged, and that the written count is right. The update code also needs its fetch path rewired around this.